The app decides that the shown week plan is out of date only from when it was fetched: anything fetched before Monday midnight counts as last week's. The canteen often publishes the next week on Sunday, so a plan fetched on Sunday evening is wrongly called outdated on Monday, and with auto-fetch enabled it is fetched again for no reason. The dates printed in the week plan itself should decide whether it is outdated. Separately, a failed download should say which page failed, the start page or the week page, so users can tell the two apart.

Right now the outdated check compares the cache's fetch time with today and flips at Monday midnight. The dayview tests pin exactly that: fetched on Sunday at 23:59:59 and seen on Monday means outdated. That rule cannot tell a stale plan from next week's plan fetched early. The real source of truth is the plan's own dates, such as day headings like "Montag, 07.12." or a title like "Woche vom 07.12. bis 12.12.". So the week decides when it carries dates, and the Monday-midnight rule stays only as a fallback for undated plans. The status message code should then receive a ready-made outdated flag together with the fetch time, not work out the age from "today" itself.

The main-window tests rely on the old rule in a way that no longer holds. The cached week in these tests is dated 07.12. to 09.12., so on Tuesday 08.12. it is current no matter when it was fetched. For start_withOldCache_saysWeekIsOutdated to still see the "nicht mehr aktuell" text, the window has to start a week later, at tuesday.addDays(7). In the autoFetch data, the "outdated", "not asked" and "never set" rows move to the following Monday for the same reason. I also want a new row that pins the point of the whole change: a plan fetched on Sunday night that is dated this week, viewed on Monday, is not fetched again. The "current" and "no cache" rows stay as they are.

The other part is the wording of fetch problems. A download failure now names its page, "Startseite:" for the start page and "Wochenplan:" for the week page. So refresh_failed_keepsWeekAndExplains, which gets an HTTP 500 from the start page, has to expect the status to begin with "Startseite: Der Server meldet einen Fehler (HTTP-Status 500)". The tooltip still carries the server's own words, and the button text is unchanged. The dump tool's expected lines change along with it.

Edge cases to keep in mind: a week dated only by its title, a week whose last dated day is the Sunday before, and undated weeks, which must keep the old midnight behaviour. The tests should pin the outdated status text, whether auto-fetch fires, and the page-prefixed error text.